The command server's test helper header makes every test do too much work to read a reply. To check a parameter, a test has to call Find, test for null, and only then read the text or value. Tests that want the list of parameter ids have to loop over the parameters themselves. Reply collection also offers a tunable buffer size and a tunable wait that the tests probably never vary, and these only add noise.

I want short, safe accessors for a reply's parameters, and a narrower client interface, so the command server tests read plainly.

Right now PcfMsg holds the decoded header and a vector of tvtest::Parm. Its only lookup is Find, which returns a pointer or nullptr. Every assertion on a reply parameter therefore has to check the pointer first. If a test skips the check and dereferences straight away, a reply that lacks the parameter crashes the test. A plain failure would be far easier to diagnose. That is the main friction: the tests keep asking for a parameter's text or value, or for the ordered set of parameter ids.

I'll add three const members to PcfMsg. Text returns the parameter's text, or "<missing>" when it is absent. Value returns its value, or -999 when it is absent. Ids returns the parameter ids in reply order. I considered having the accessors fail the test through gtest when the parameter is missing, but a sentinel is simpler. It also still yields a readable mismatch in EXPECT_EQ, because "<missing>" and -999 will not equal any expected value a test is likely to write. The edge case is a test that genuinely expects -999 or the literal text "<missing>". That seems unlikely, and Find stays available for tests that need to tell absence apart from a value. I'll note the sentinels in the PcfMsg comment so nobody has to go looking for them.

On CmdClient, GetReply takes a buffer argument that defaults to 4 * 1048576. I'll drop the argument and pass that size to Get directly. Collect takes a waitMs, and I'll remove it so Collect always uses GetReply's default of 20000 ms. The comment on Collect will say "20 seconds" explicitly. GetReply keeps its waitMs parameter because a short wait is genuinely useful. The control test, for example, checks that nothing arrives within 1000 ms while the command server is stopped. Any caller that passes a buffer to GetReply or a wait to Collect will stop compiling. I still need to search the other command server tests for such calls and update them.

The rest is tidying. Padded is a plain string helper, but today it sits among the connection code. I'll move it next to Bytes and drop the "Talking to the command server" banner, which no longer separates anything useful. The Send comment mentions report options, but the function takes pmoOptions and nothing about reports, so I'll correct it. I'll also fix the header comment so it says that commands, not replies, are built with pcf_builder. Moving mqcmd_replyset.h ahead of the mqconst includes puts the include list in alphabetical order. No include is added or dropped, so this should be harmless. Whether anything depends on the old order still needs a check, though I doubt anything does.

This fits alongside the consolidation of the control test, which now uses Collect() with no arguments and GetReply(&r, 1000). Whatever of that test comes after the first hunk may switch to the new accessors, and I should confirm that it compiles against the new signatures.

As for testing, the header is test support, so the tests that use it are the real check. They should build and pass unchanged in behaviour. A quick assertion that Text and Value return the sentinels for an absent id would pin down the documented contract. A check that Ids preserves reply order would pin down that guarantee too, since assertions comparing whole id sequences will rely on it.